The test AwaitRoomSleepsFromTheHighMarkDownToTheLowOne is weak and racy. It starts a waiter on a full fifo, takes five packets, and checks with a zero-length look that the waiter has not woken. If the waiter thread reaches the fifo only after those takes, it never sleeps at the high mark at all. Even when it does, a zero-length check cannot catch a wake-up that comes a moment late. The test should reliably prove that a waiter stays asleep until the fifo drops to the low mark.

Right now the test fills the fifo to 10 and launches aPacketFifo_AwaitRoom with a high mark of 10, a low mark of 4 and a long timeout. It immediately takes five packets and asserts the future is not ready with wait_for(0). Two things go wrong. The async thread may not have entered AwaitRoom yet, so it can arrive after the takes, see room at once and return. And a zero wait only samples the instant after the takes, so a waiter that wrongly wakes at five packets but takes a little while to return still passes.

I can't force the waiter into the sleep from outside, because the fifo shows nothing I could poll to confirm that. So I retry the scenario instead. Each attempt tops the fifo back up to 10 (a failed attempt leaves it at five), starts the waiter, and uses jvtest::waitUntil on an atomic "running" flag so the thread has at least started. It then takes five and watches for 100 ms. A timeout means the waiter really slept above the low mark, which is what I want to prove. A ready future means either a late arrival or a real bug. I check that the result is aErrNone and try again. A genuine premature wake shows as ready on every attempt, so after up to 100 attempts the final ASSERT_TRUE fails.

A loaded machine can only hide a wrong wake-up, not invent one. The existing tail stays: after one more take the waiter must finish within ten seconds with aErrNone. The test needs the WaitUntil.h include.